The item and skill windows decide where they are (menu or battle) by comparing the scene request against bare integers that each file defines for itself: 1 for the menu, 2 for battle. Other window files keep their own copies of the same numbers, and the map is sometimes written as a literal 0. Nothing ties these copies together, so a typo or a mismatch goes unnoticed. I want these windows to test the scene by name, using one shared definition of the scenes that the compiler checks. Behaviour must stay exactly as it is today.

Right now this file keeps its own MenuSceneId = 1 and BattleSceneId = 2. SceneId() returns an int, and that int is compared against these constants in several places: TLcfItemWindow::InMenu, SmallLayout, the menu branch of TLcfSkillWindow::SetUp, and the SP-window check in TLcfSkillWindow::Draw. The base window, the message window and the party item logic each carry their own copies of the same numbers or switch on literals. A shared TSceneId enum now exists alongside TLcfgSystem, and TLcfWindow::SceneId() will return it, so every int comparison here has to move to the enum.

The fix is to drop the file-local constants and switch every signature and comparison to TSceneId: SmallLayout and BattleListPlace take a TSceneId, and the local in SetUp becomes a TSceneId. I could keep the ints and cast the enum wherever it is used, but then the duplicated numbers stay, and any comparison I miss would still compile and quietly go wrong. With a scoped enum, a comparison I forget to convert fails to compile against the new SceneId() return type. That makes the compiler enumerate the sites for me.

For the edge cases: the enum has Menu = 1 and Battle = 2 by declaration order, which matches the old constants, so the menu and battle checks do not change. When LcfgSystem is absent, SceneId() gives Map instead of 0, which is the same value. If SceneRequest holds something outside the enum's range, the cast in Scene() still just compares unequal to Menu and Battle, as the raw int did before. The SmallLayout condition keeps Setting20 == 1 exactly as it is.

A test should fix each scene request value (0, 1 and 2) and check the resulting behaviour. For the menu: InMenu is true and the skill window takes the 0, 64, 320, 176 layout. For battle with Setting20 == 1: the list sits 12 pixels lower with height 68, and the SP window is drawn only in battle with FSpShown set. The test should also confirm that a missing LcfgSystem behaves like the map scene.